When a report page is saved with "Save as" to another folder, it opens unstyled. The page takes its look from a "reports.css" style sheet in its own folder, and only the page file is copied. A saved report should open with the same look wherever it is put. A style sheet the user already has in the target folder must not be overwritten. If the original page has no style sheet beside it, nothing extra should appear. A failure to write the style sheet should be reported clearly.

Today saveCopyOfPage asks for a target name and confirms before replacing an existing file. It then opens the page with QFile and hands the bytes to writeWholeFile. A read failure raises EInOutError with paginaNoLeida, and a write failure raises it with paginaNoGuardada. The page links to "reports.css" by a relative reference, probably, so a copy in another folder loses its styling. I pull the read-then-write step out into a small helper in the anonymous namespace. It copies one whole file and takes the failure message as a parameter. The page and the style sheet then share one path and one kind of error.

I copy the sheet only after the page copy succeeds. I take the sheet's name from Unthtml_constantes::hojaEstilos rather than spelling it out again, so it matches what the reports refer to. The copy happens only when a sheet exists beside the source page and none exists beside the target. An existing file there is treated as the user's own, and I do not ask about it: the user only agreed to replace the page. Saving into the page's own folder falls under the same check, because the sheet is already there and nothing happens. If the sheet copy fails, the page is already written. I report that with a new hojaNoGuardada message in the messages file, in Spanish and English, and I update the header comment on saveCopyOfPage.

The test should create a page in one folder and save it into another. It should cover three cases. When the page has a sheet, the sheet is copied with identical bytes. When the target folder already has its own sheet, that file is left untouched. When the page has no sheet, no sheet appears beside the copy. In every case the page copy itself should still be exact.